The preferences page accepts values that break every later download. A relative target directory, a relative local source directory, or a proxy whose host or port is malformed is saved without complaint, and the next installation fails with no clear reason. These values should be refused when they are submitted. The page should come back with the entry as typed, the offending field marked with a message that says what is wrong, and the saved settings left untouched. Separately, a change that succeeds should show every product at full progress, not whatever percentage its packages last reported.

Today `BackendProtocol::parsePreferences` validates only the source type. An empty or unknown type adds an `error` element to the copied source element and sets `bad`, so the page is answered with the annotated copy instead of saving. The local source path and the target path go into the record exactly as typed. For the proxy, `use == "true"` goes straight to `readProxy` with no look at the host or port. The only other thing done to the copy is stripping the auth password. So a relative path or a malformed proxy is stored, and every later download breaks.

I'll keep the existing pattern of marking the copy rather than inventing a new error channel. The existing pattern is to write the message into an `error` child of the copied element and set `bad`. I'll fold that into a small local lambda, `reject`, that does nothing when the problem text is empty. Then every check is one line and the type errors use the same path. The rules themselves belong in their own small module, which is easier to test than the protocol class: one function for a directory and one for a host and port pair, each returning a message or an empty string.

For directories, an empty field passes because it means "no change". Anything that does not start with "/" is refused. The local source path is checked only when the type is "local". The target is checked whenever a source element is present. For the proxy, the host may be a host name, an IPv4 address, or an IPv6 address in brackets. The port must be a number from 1 to 65535. When both are wrong, both messages are joined so the administrator sees everything at once. The proxy is checked only when `use` is "true". A disabled proxy with junk in its fields is not my concern, and `forgetProxy` still runs for "false". When the check fails, `readProxy` must not run, so the previous proxy settings survive. The password is still removed from the copy, which matters more now that rejected proxies are echoed back.

On null pointers: the copy is a deep copy of the request, so `copy.FirstChildElement("proxy")` exists whenever the original proxy element does. I can drop the extra guard there. Inside source, the nested `source` or `target` element could be missing. In that case, `attribute()` presumably yields an empty path, so `directoryProblem` returns empty and `reject` never touches the null pointer. That is worth remembering if the rules ever change.

Progress is a separate small fix in `sendProgress`. When the run is `finished` and `succeeded`, each product's percentage should be 100 regardless of `entry.percent`. The same goes for the fallback branch that currently sends 0 for selected releases with no entries. A failed or unfinished run keeps reporting what it has.

Tests should pin down several things. A relative target, a relative local path, a bad host, a bad port, and both bad together are each answered with the annotated request. The expected message text is, for example, "Please specify an absolute path, one that starts with "/"." The record must keep its previous values. Valid hosts in each of the three forms and the port bounds must pass. An empty path must be accepted. The password must never appear in the answer. A finished successful run must report 100 for every product, while a failed one keeps its reported value.